When `qorvane-cli failures` gets bad arguments, it prints only the bare usage line, whatever went wrong. A user who mistypes a flag, leaves out the engine id, or repeats `--engine` cannot tell which mistake it was. The error message should name the actual problem.

Right now ParseFailuresArgs folds three failures into a single condition: the argument is not "--engine", no value follows it, or an engine id has already been parsed. All three set the error to kUsage, the bare usage string. So a typo like "--engin" and a duplicated "--engine" produce the same message, and the unknown token is never echoed back. I'll split the check in two. An unrecognized argument gets a message that quotes the token and still includes the usage text. A missing value or a repeated flag gets a message saying to give --engine once, with an engine id. Once each message spells out its text, kUsage has no users left, so I'll remove it.

I'm keeping the second message shared between the missing-value and duplicate cases rather than splitting further. A single hint covers both cases, and it keeps the parser small. The ParseInteger path after these checks is not affected.

Tests should cover four cases: an unknown flag (its name appears in the error), a trailing --engine with no value, a repeated --engine, and a valid single --engine, which must still parse. Any existing tests that compare against the old usage-only text will need updating, and that still needs a look.